Several test sources no longer match the project's formatting style. Long chained writer calls, QCOMPARE calls and QTest::newRow data rows run past the line length the rest of the code keeps to. Running the formatter over these files therefore rewrites them, so every unrelated edit picks up formatting noise and any format check flags them. The test files should be brought in line with the formatter's output, so a formatting pass leaves them untouched. No test may change what it checks: every expected byte string, message text and data row must stay exactly as it is.

These tests exercise the item writer and reader, along with other units such as the splash window checks, the keyword completion tests and the flex-grid row helper. They are correct as they stand but were written by hand. Several statements sit on one long line. In writerFollowsThePrintRules, the whole chain of zahl, text, zitiert and datum calls spans two long lines, and the expected QByteArray in the QCOMPARE is on a single line. The file round-trip test has a similar chain. badItemsRaiseTheirErrors has two QCOMPARE lines whose second argument runs far to the right. A few newRow lines in the reader's data function are also too long.

The cause is simply that these lines were never passed through the formatter. The fix is to apply the project's formatter configuration as it is and accept its layout. Re-wrapping by hand, or loosening the line limit, would only keep the disagreement going. The formatter's result follows a few fixed rules. A method chain that does not fit gets one call per line, each indented under the receiver. A call whose arguments overflow breaks after the first argument and aligns the rest. A stream of << operators either breaks right after newRow(...) and indents the data on the next line, or aligns continuation operators under the first <<. In the keyword tests some short rows get split before their last operand. That looks odd but it is what the tool produces, and I keep it rather than fight it, so that a later formatter run stays a no-op.

The delicate case is the "cp1252 decoded" row. Its byte literal is written as two adjacent string literals, "K\xFC" followed by "che". The split is deliberate: if the two were joined, the hex escape would absorb the following "c" and change the byte. The formatter puts each piece on its own line and aligns them. That is fine because adjacent literals still concatenate. What I must check is that the two literals are never merged into one string.

The same goes for every other literal. The expected writer output, with its " 1 \r\n" style padding, the \x80 euro byte and the date and time lines, must come out byte for byte identical. The same holds for the long German message texts in the splash tests. Those are already split into concatenated pieces, and only the surrounding call layout moves. Lambdas inside fehlernummer stay on one line, and only the comparison's second argument wraps.

Beyond this file, the other test sources get the same treatment in the same pass so the whole suite is consistent. That covers the konten initialiser in the splash test, the missing-file data rows, the keyword prefix list, and the zeile helper whose braced return list becomes one element per line. I will probably also check whether non-test sources are out of line. That is a separate question, though, and they need a look on their own.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suite still builds and passes with identical data rows, row names and expected values. Running the formatter a second time should then produce no changes, and that is the real thing to confirm.